Numbered payroll fields, such as the PRSI class and insured-weeks columns 1–5 on the mid-year start record and 2–4 on a payment, are read by gluing a literal stem to a number. Nothing checks those names against the company table catalogue, and one stem ("InsWks") is not spelled the catalogue's way. Numbered field names should match the catalogue and be checked like the fixed field constants.

Today AddMidYearStart reads the class and weeks for slots 1 to 5 using "PRSICLASS" and "INSWEEKS" plus the number. AddPayments reads extra slots 2 to 4 using "PRSICL" and "InsWks" plus the number. The fixed fields already come from fld:: constants that a test holds to the catalogue, but these built names are loose strings. A typo would only show at run time as a missing field. The mixed-case "InsWks" differs from the catalogue's INSWKS and probably only works if lookup ignores case. Other files, such as the submission and adjustment code, repeat the same concatenation.

I'll give the fld namespace one small builder per numbered stem, taking the number and returning the catalogue spelling. Every call site then gets the name from that one place instead of copying the stem as a literal. The loop bounds stay as they are: 1..5 for PRSICLASS/INSWEEKS and 2..4 for PRSICL/INSWKS. These fit within the numbers the catalogue holds. The test should check two things. First, for each stem and tail (including tailed forms like D2ACTIVE), every number with a numbered field in the catalogue has a field whose name equals what the builder gives for that number. Second, the set of numbers is exactly the expected one.